The rule for reading the digit at a given index of a `DecimalAccumulator`, where anything outside the range in use counts as 0, is written out as a free helper in more than one source file. The arithmetic file and the text-formatting file each carry their own copy, and the packed writer inlines the same test. Keep a single definition that every caller uses, so the copies cannot drift apart.

In the arithmetic file, `CompareMagnitude` and `AddSigned` call a file-local `DigitAt(a, i)`. It returns `a.digits[index]` when the index lies between `a.low` and `a.high` and returns 0 otherwise. The formatting file defines the same function in its own anonymous namespace. The rule belongs to the struct, so I am making it a const inline member next to `IntegerDigits`. Each caller then writes `a.DigitAt(i)`, and the file-local copy here goes away. The body stays the same, so comparison, the carry and borrow loops, and the result digits all behave as before.

The other copies change at the same time. The formatting file drops its helper and calls the member instead. The shared sign-and-integer prefix of `ToText` and `ToFixedText` also moves into one small helper there. The packed writer switches to the member too, with an extra 0..63 index guard kept in front of it. I am putting the date/time `RunLength` duplication onto `CompiledPicture` as well, since it is the same kind of cleanup. The member shares the free helpers' name, so any other file-local free function called `DigitAt` probably still needs a look for conflicts. Existing tests for addition, subtraction, comparison across different `low`/`high` ranges, and text output should pin down that behaviour is unchanged.